Test fixtures each keep their own hand-written lists of global state to reset in SetUp and TearDown. These lists differ from one fixture to the next and are easy to leave incomplete, so leftover state can leak between tests. Resetting the whole program to its startup state should happen in one shared place, and fixtures should stop repeating that work.

Right now GameTest's SetUp sets settings to a default Settings{} and calls ResetGameStartupState before it sets up the manual clock, the scripted frame and the seed. Its TearDown stops the manual clock and then resets settings and game state again. Other fixtures do much the same with small differences, and none of them reset pause state, bindings, the CPU player or the random seed consistently. A ResetProgramState that covers all of that, plus a CloseAndResetProgram that also stops the input script and the manual clock, makes these per-fixture resets redundant. Leaving them in as an extra guard would only keep the drift going.

In GameTest I keep only the setup that belongs to this test: UseManualClock, clearing scripted.frame and SeedRandom(12345). I drop TearDown and the game_state_testing include. I still need to confirm that the shared reset runs after every test, including tests that stop on a fatal failure, because otherwise the manual clock would stay on. A good test is to run tests in shuffled order and check that settings and game state always start at their defaults.